When a history entry fails to open in its default application, the error message runs the system's reason straight into "ファイル名:" and the path, so the two read as one muddled line. The file name should stand on a line of its own. Separately, opening an entry that was first confirmed as read-only must not rely on a history record that can vanish while the question is on screen.

Today OpenDocument builds its failure message as result.reason plus "ファイル名:" plus the path, with nothing between them. Whether a line break shows up depends on whether the platform's reason happens to end in one. I want the reason first and the file on its own line. So I add a newline only when the reason is non-empty and does not already end in '\n'. That avoids a blank line when it does end in one, and avoids a leading break when the reason is empty. A test should pin down these three cases: a reason without a trailing newline, a reason with one, and an empty reason.

The second problem is lifetime. acExecuteExecute takes a const reference to items.ViewItem(row).Path and passes it to OpenDocument. When ConfirmReadOnly is set, the askYesNo dialog runs a nested event loop, and a scan during that loop can probably drop or reshuffle the record. The reference would then dangle. Copying the path in the caller is enough, but I also make OpenDocument take the string by value. That way every caller owns its path for as long as the dialog is up, and nobody has to remember the rule. Other callers of OpenDocument still need a look. Taking the string by value costs one copy, which is nothing next to launching an application. A test here is harder to write, but it could remove the record while the question is open and check that the original path is still the one opened and recorded as recently used.